Event calls are unreliable while modules are closing or events are being toggled. An event handle is accepted for as long as its object exists, even after it has been unregistered. A call that is already running can be left holding a module or event that is being torn down. A size query through EventGetData, with no buffer, is reported as a timeout instead of returning the required size. Event handles should be valid only while registered, and an in-flight call should keep its target alive until it returns. Size queries should succeed.

Right now ResolveEventSource hands back a raw pointer from ICommonBase::FromHandle. ResolveEvent first asks the handle registry whether the address is a live event, then static_casts the handle and calls shared_from_this. Nothing holds the object between the check and the use. If another thread closes the module in that window, the call works on freed memory. The registry also lists an event for its whole lifetime, not while it is registered, so a disabled event's handle still resolves. GetData returns a bool, and EventGetData treats false as a timeout. A size-only query also returns false, so it surfaces as a timeout, and a null buffer with a nonzero size throws "Invalid buffer".

I'll have both resolvers take ownership from the registry in a single lookup. They return a shared_ptr that the call holds until it ends, so an event can outlive its module only while a call still uses it. The registry should list an event exactly from registration to unregistration or shutdown. GetData moves to a three-way result: delivered, size reported, or timed out. Only a timeout throws. The return type of ResolveEventSource changes, so its callers probably need adjusting. The registration helpers and module Close paths also need a look, because closing must shut events down rather than leave that to destructors.

Tests should pin down several things. A lookup returns the event only while it is registered. A held lookup keeps the event alive after the owner drops it. Closing the module wakes a blocked waiter with -1012 and removes the handle. Re-enabling afterwards fails with -1006. A size query, with a zero or a nonzero size, reports the size and leaves the entry queued.